When a player streams a video through the sandbox, the request log on stderr shows only the host, method, path and status. Every range fetch looks the same. Each logged line should also show the byte range the client asked for, so partial-content traffic can be followed and debugged.

Right now the log observer set on sandbox.log() prints one fprintf line per LogEntry: host name, method, path and status, and nothing else. A video player fetches the same path many times in byte ranges, so the log turns into a run of identical lines, and I can't tell which slice produced which status. That matters even more now that 206 and 416 are getting reason phrases elsewhere. The range is already in entry.headers, so I don't need to add anything to LogEntry.

I'll loop over the headers and match "Range" with a case-insensitive compare, because clients vary in casing. When it's present I'll add " (value)" after the path. When it's absent the suffix is empty, so ordinary requests log exactly as before. If a request repeats the header, the last one wins, which is fine for a debug line. The observer is only installed when run->quiet is off. A test should check a ranged GET against a plain GET and confirm that a lowercase "range" header is still picked up.